When a client connects to the monitoring server and its request arrives a moment after the connect, the accepting thread parks the connection, waits for the bytes, and only then hands it to a connection thread. Even when threads sit idle, each such request pays that extra hand-over before it is served. An idle thread should be able to take such a connection straight away and read the request itself. A client that stays silent must still be closed at the same request time-out, measured from accept, and must still count toward the cap on waiting connections.

Today the accepting thread peeks each new connection in `Watch`. If bytes are there, it hands the connection to `m_handlers.ready`. If the peer has closed, it closes it. Otherwise it puts the connection into the epoll set and `m_waiting`, with a deadline of now plus `m_timeout` held in a separate `SEntry`. When the first bytes come, `Check` removes the connection from epoll and hands it on. Most clients send their request right after the connect, so the common case pays an epoll wake on this thread, a queue push and a worker wake-up. When workers are free anyway, that cost buys nothing.

The plan is to offer a silent connection to the server through a new handler before watching it. The server takes it only if a free thread will be left over after the queued ready connections. It marks the connection quiet and queues it. The worker then polls briefly for the first bytes. If they do not come, it returns the connection to the waiter from its own thread. If nothing is offered, or the offer is refused, the connection goes into the epoll set as before. I keep `Watch` as the offer-or-watch step and split out `WatchSilent`, which adds to epoll, enforces `m_maxWaiting` through `DropOldest`, and clears the quiet flag. `Register` handles a returned connection. It peeks again, because the client may have spoken while the worker gave up, and it never offers the connection a second time. Re-offering could bounce a silent client between threads indefinitely.

The deadline has to survive this round trip. Recomputing it when the connection comes back would stretch the time-out by each worker wait, so I move the deadline into `SWaitingConnection` and set it in `AcceptAll`. `SEntry` then goes away and the map holds connections directly. The map is iterated as if ids were in deadline order. That still holds, because a returned connection keeps both its accept-time id and its deadline, and `Expire` simply finds it due.

The worker returns connections from other threads, so they come back through a vector under its own mutex, followed by `Wake()`. `Run` drains this vector with `TakeGivenBack` at the top of every turn, just before `Expire`, so a returned connection whose time is already up is closed in that same turn. Shutdown needs care. A worker may still be inside its short wait when the waiter stops. `Start` turns on a taking-back flag. At the end of `Run` I clear the flag under the mutex, drain the vector one last time, and then close everything left in `m_waiting`. `GiveBack` checks the flag under the same lock and closes the connection itself once the flag is off. It calls `Wake()` while still holding the lock, so the wake-up descriptor cannot be torn down between the push and the wake. During the drain I also close rather than register if `m_stop` is set.

On the server side the new offer handler is wired in. Offer refuses when quitting or when no free thread would be left after the queued work. The worker loop undoes its `m_serving` increment and continues when it hands a connection back. Its poll retries on EINTR and counts a peer close as having spoken, so the normal read path notices the close.

A test should pin down that a silent connection is still closed after the request time-out on the server's clock, even when a free thread first took it and gave it back. Serving one request first ensures a thread exists and is idle. The test then connects without sending and waits until the waiting count reaches one, which shows the connection came back. Advancing the clock should then close it. The existing cap and fast-path tests should keep passing unchanged.